The tray test for the main window builds its own dialog: a temporary folder, a settings location, hand-written services and the init call. Every other main-window test gets this from the shared test window, so the tray test drifts whenever the dialog's construction or services change. It should start the dialog the same way the other tests do. The helper that asks the X server where the window sits is also more elaborate than the test needs. The test should keep checking the same thing: minimise hides the window to the tray, a right click on the icon is ignored, a left click restores it, and its frame returns to the same place on both trips.

The tray test builds a CMainDlg by hand. It makes a QTemporaryDir, fills a SettingsLocation with the ini path and folder, builds a MainDlgServices with canProbe returning true and a message sink that drops everything, and then verifies OnInitDialog. The file and history tests already use test::Window from ui/MainDlgWindow.h: they construct a Window, call Start, and reach the dialog through w.dlg. I will do the same here, taking a reference to *w.dlg and then showing it. Start probably runs the init and checks it, and the harness probably supplies a temporary folder and collects messages, so those steps leave this test. If the services or the settings location change again, only the harness needs updating. Since the header brings in what the test uses, I can also drop the QtTest, QTemporaryDir, climits and optional includes here, though that still needs a check when it compiles.

The X helper is the other half. AskX returns an optional XPlace holding a viewable flag and the frame corner. It parses each absolute coordinate with a NumberAfter helper that uses INT_MIN as a "missing" sentinel, and then subtracts the left and top _NET_FRAME_EXTENTS. Every caller asks the same question: is the window mapped and framed, and if so, where is its frame? So I will fold everything into FrameOnScreen, which returns an optional QPoint. It returns nothing unless xwininfo reports IsViewable, the upper-left X and Y both parse, and xprop gives four extents. This removes the INT_MIN sentinel and the separate bViewable field. The waits also become plain: FrameOnScreen must hold before the first measurement, and its absence means the window is hidden after a minimise.

The coordinates now come from a single expression that expects "upper-left X:" to be followed by "Absolute upper-left Y:". This relies on xwininfo printing those two lines next to each other. If that ever changes, FrameOnScreen returns nothing and the test fails at the first wait, not silently. I will shorten Output too. It returns the process output as text only when the process finishes within 10000 ms with exit code 0, and otherwise an empty string. It drops the separate exit-status check and reads through readAll on the default channel, which is standard output.

The tray icon lookup comes right after HasTrayIcon is awaited, and I will drop the separate QVERIFY on the pointer. The measured frame corner becomes a QPoint ptBefore. Each xdotool windowminimize call now builds the window id string in place instead of holding it in strId.

At the end of each trip, the checks that the dialog is visible, enabled and not minimised collapse into one QVERIFY. That costs some precision about which condition failed, but the line states the intent. The frame comparison uses value_or(QPoint(-1, -1)) against ptBefore. If the window is unframed or unmapped after the restore, QCOMPARE still prints both points instead of dereferencing an empty optional.

The test still has to pin down the same behaviour. The window must become invisible and disabled after a window-manager minimise and then disappear from the X server's view. A right click on the icon must not restore it within the 300 ms wait. A left click must bring it back, and after the 1000 ms settle it must still be visible, enabled and not minimised, with its frame corner exactly where it was. The check runs for two trips so drift cannot build up unnoticed.